The debug thread-environment lookup costs too much when it is called often. It always goes through the system TLS call and saves and restores the last-error value, even when the current thread already has its environment. The common case should be cheap, and callers should still see an unchanged last-error value.

At present __DBG_InitializeThreadEnv saves GetLastError, calls TlsGetValue on ThreadEnvSlot, falls back to __DBG_GetCurrentThreadEnv when that returns null, and then restores the error. It pays the system call and the save and restore on every call, even though nearly every thread already has an environment. I want a fast path. thread_block::tls_value reads the slot straight from the thread's own record and does not touch last-error, so when it returns a value I return that value at once. Only when it returns nothing, either because the thread has no environment yet or because the slot is not known yet, do I fall back to the old sequence. I put LastErrorKeeper around that fallback instead of saving and restoring by hand. It restores the error on every return path, so the shorter ternary form is fine.

Both helpers live in other files, and I still need to check that tls_value really returns null for a slot that is unset or out of range. A test should set a known last-error value and then check that it is unchanged after a fast-path hit, after a slow-path TlsGetValue hit, and after the engine creates a new environment. It should also check that all three paths return the same pointer.